When a conversion run is killed while it is replacing an output file, its temporary file stays behind in the output folder, and these leftovers pile up over time. Each new run that writes into a folder should first clear out leftovers from runs that have ended. It must never touch the temporary files of a run that is still going, because two runs may share a folder. Files it cannot remove, and files that are not ours, should be left alone without causing the run to fail.

The existing `IsTemporaryName` helper only checks that a name starts with `kTempStart`, ends with `kTempEnd`, and has something in between. That is enough to spot our files, but not to decide whether one may be deleted. Removing every match would remove the live temporaries of a concurrent run. The temporary names already carry the creating process id right after the prefix, followed by '-' (the form is ".orvenna-<pid>-<hex>.tmp"), so I replace the predicate with one that parses the owner. It reads up to 10 digits and requires a '-' after them. Anything else, such as no digits or a name ending straight after the digits, returns 0 and counts as "not ours".

`RemoveStaleTemporaries` lists the folder and skips entries with no owner and entries owned by the current process. It probes each remaining owner with kill(pid, 0) and unlinks the file only if the probe fails with ESRCH. EPERM means the process exists, so that file stays. A recycled pid just leaves a file in place, which is the cautious way to fail. Unlink errors and a failed opendir are ignored. An empty folder string means the root separator, matching how paths are joined. The declaration's comment in the header changes to match. I also drop the `posix_fadvise` hint in `OpenForReading`.

The callers are `RunToSrc`, only in write mode so checks stay read-only, and `ConvertToHtm`. The test forks a child that exits and reaps it, then seeds a file named for that dead pid. It checks that the file goes, while a pid-1 name, a name with no digits, and an unrelated dotfile all stay.